Some runways in runway.csv have one end named by something that is not a runway number, such as "xxx", and the flight writer currently reads those rows unchanged. Such ends should get the reciprocal of the other end's number so the runway is kept. Separately, written flights fix the time zone (tZoneMode 0). The zone should follow the aircraft, so that dusk and night fall at the right local hour wherever the flight starts.

Today LoadAirports reads runway.csv with plain ReadCsv. It skips rows shorter than 11 fields and rows whose airport is not wanted, then builds the two RunwayEnds from the raw fields. When an end's designator is "xxx" instead of a number, that end has no usable name, and the runway probably gets dropped or mislabelled further on. Another loader reads the same file, so I am not patching the designators here. A shared ReadRunwayCsv reads the rows the way ReadCsv does and mends fields 3 and 7. Each caller then only switches which reader it calls. The mend is the usual reciprocal rule: add 18 and wrap within 1 to 36, and swap L with R while C stays C. Only an end with no number is filled in, and only when the other end has one.

WriteFlight currently writes tZoneMode 0, so the clock keeps the zone it was written with. I switch it to 2 so the zone follows the aircraft. The time zone values written next to it stay as they are. Tests should pin two things. First, a full-moon night still comes out darker than day. Second, after the aircraft moves to Boston in zone mode 2, dusk falls on Boston's afternoon of the same day in UTC, not on the next morning.